When many subscriptions fall due faster than downloads finish, the update queue keeps growing. The minute tick and "Update ALL" add a subscription again even while it is still waiting, so it is fetched twice in a row, and requests for the version check can also pile up. With no web space configured, the program still asks the placeholder address for custom-content packages. A failed download logs only the failure kind and never the server's actual reason. I want each subscription and the version check to wait in the queue at most once, and a failed version check to be reported back to the check. Without a web space, no package should be requested; the log should say so instead. The server's reason for a failure should be logged, stored with the subscription, and cleared on the next successful download.

Today `QueueSubscriptionUpdate` appends an entry every time it is called, and `queueDownload` appends whatever it is handed. Each minute tick, every subscription whose countdown has run out is queued. Downloads run one at a time. With a couple hundred feeds all on a one-minute interval, each tick adds about 200 entries while only a few dozen finish, so the queue never drains. "Update ALL" behaves the same way: pressing it while a feed is still waiting puts a second entry for it behind the first. The existing test `ADueSubscriptionIsQueuedWithItsValues` even asserts two entries after "Update ALL".

The fix I prefer is to refuse a duplicate where the entry is made. Deduplicating when entries are taken off the queue would also work, but the queue would still grow without bound in between. I'll add an `isWaiting(action, siteId)` check over `m_queue.entries()`. `QueueSubscriptionUpdate` returns early if an rss entry for that site is already waiting. Once the entry has been removed, meaning its download has started, queuing again is allowed, so a feed that changed during a long download still gets another pass. For the version check in `queueDownload`, I'll also skip the request when a version-check download is currently active, since a running check already answers any later request. The extras handler also needs to hear when that check fails, so it can wait until the next day rather than retrying immediately.

Custom content must depend on `webSpaceConfigured` in the app context. `QueueCustomContent` and the daily check both bail out when it is unset. `requestCustomContent` logs `webSpaceUnsetText()` once and returns before writing "Custom Content Last Checked", so the value stays missing and a later configured run is not fooled. Because of this, the test fixture now has to set `webSpaceConfigured` to true, or every existing custom-content test would silently stop queuing.

For failures, I'll store the server's reason on the subscription through the new `lastDownloadError`/`setLastDownloadError` pair. It gets cleared on success, on removal and on creation, so a reused key does not show an old error. The scheduler emits `failureExplained` after the failure log line, which is how the CLI prints the indented "404 Not Found" under the failure line. The line "download failed: Unknown." itself stays as it is.

The tests need to pin several things down. The first is a 200-feed run over 30 ticks in which about 29 entries are taken off per minute. The queue should peak at exactly 200 and hold no siteId twice, and two "Update ALL" calls afterwards should still leave it at 200. `TheMinuteTickCountsDownAndQueues` currently measures growth relative to the size before each tick, so it has to empty the queue after each tick. That mimics the download starting, and without it a queued site would now be refused on the next tick. `ADueSubscriptionIsQueuedWithItsValues` should expect one entry after "Update ALL", and one again after the first is removed.

The remaining tests cover the other pieces. Two identical version-check requests should give one queued entry, and a `DLError` for a version-check action should bump `versionCheckFailed`. With no web space, `Check_Download_Queue` and `requestCustomContent` should queue nothing and log the unset text, and "Custom Content Last Checked" should stay missing. A 404 followed by a success should leave the reason explained once, stored, and then gone from the store entirely, not just empty.